The process tests for the benchmark commands and the hung-probe scan take far too long. Every run of run_benchmarks or run_benchmarks_partial measures the full CPU, memory and disk windows, which keeps every processor busy. A scan whose probes never answer waits out each PowerShell limit in full. The test build should be able to shorten those waits. The program users run must still measure with its real windows and limits, and a unit test should catch any change to the windows the benchmark commands actually use.

Right now benchmarks_for and run_benchmarks_partial both call run_all_benchmarks with only the core count and the selection, so the windows are whatever that function defaults to. No test build can shorten them, so each process test that asks for benchmarks pays the full measurement. The scan probes are in the same position: their 10 s and 3 s PowerShell limits are fixed. The elevated runner already has a seam for this, set_elevation_wait_rule, installed by the test-seams executable from an environment variable. I want the same shape twice more. The core gets a PowerShell wait rule, read through powershell_wait. The inspect layer gets a benchmark windows rule, read through command_benchmark_windows, and both commands pass its result to run_all_benchmarks.

I could have had the shipped code read ZUV_TEST_BENCHMARK_MS directly, but then the real binary would honour a test variable. With the rule approach, only the seams executable installs readers for ZUV_TEST_BENCHMARK_MS and ZUV_TEST_POWERSHELL_WAIT_MS. When the variable is absent, its reader returns default windows or the real limit in seconds. The process tests that want short runs set the variable and start ZUV_TEST_SEAMS_EXE. Benchmarks.AllThree keeps the shipped program so that one full run still happens. For powershell_wait, a small test checks that 3 and 10 come back as those seconds.

The risk is that a shortened window leaks into the shipped path, or that someone tweaks a default window without noticing. So the unit test calls both commands without installing any rule, which is probably how this test binary runs. It uses a PerThreadStepClock that advances one second per reading per thread, with a scan of one core. Under that clock each rate depends only on its window. The CPU rate is primes_of_worker(0, 5) divided by 5. Memory does two copies of 256 MiB over 4 s. Disk does 4 reads over 6 s. A window one second off changes all three.

The partial command runs with all three categories, CPU, RAM and Storage, so it has to give identical numbers. The disk benchmark writes temporary files, so TMPDIR, TMP and TEMP point at a TempDir. The test also guards against a CPU expectation of zero, by asserting that the first five candidates include a prime, and it checks that measured is true. It needs the command, inspect commands, system scan and json headers, plus optional and string.